The updater form looks up its NetHTTPClient with an unchecked dynamic_cast on FindComponent. If the component is missing or has the wrong type, it silently gets a null pointer. It also carries a FindMethod override that adds nothing. Component lookup should fail clearly, and the dead override should go.

Right now the TFormUpdate constructor calls LoadDescription("TFormUpdate") and then does dynamic_cast<TNetHTTP*>(FindComponent("NetHTTPClient")). If the description lacks that name, or holds a component of a different type, NetHTTPClient ends up null, and the failure only shows later when the client is used. The class also overrides FindMethod privately, but it just forwards to TForm::FindMethod, so it does nothing. Its only purpose seems to be as a hook point.

I'll use DescribedComponent<TNetHTTP>(*this, "NetHTTPClient") from shell/forms.h. I'm assuming it does the typed lookup and reports a missing or mistyped component, but I need to check how it signals that. The FindMethod override comes out, and so does its declaration in the header. With that gone, the header no longer needs <string_view>. Tests should cover three cases: a valid description gives a non-null NetHTTPClient, a missing name fails loudly, and a component of the wrong type fails the same way.